In the editors, undo only covers changes to the list, such as deleting or duplicating items. Once a document is open, typing in its form or adding or removing a language cannot be undone. Authors expect Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and the undo and redo buttons, to step back and forth through their edits to the open document. Each step should be named for what it did, such as adding or removing a language. Every editor built on the common base should get this without writing its own history code. Editors that keep more beside the form, such as the exhibit's modules, should be able to extend it.

BlocEditor ties an EditorShell to its state holder. Today it supplies the view, the save and design events, and the language add and remove events. The shell is getting a document history that works through a few virtuals: currentDocument, sameDocument, restoreDocument and editName. The generic base should fill these in for the common case, where a page's document is a Model with form fields and localizations. Then most pages need nothing more.

To learn the Model type without adding another template parameter, I ask each page for a free function, openDocument(state). It is declared before the page's class and returns nothing while the list is shown. I take the type with decltype and remove_cvref.

The snapshot is the stored model with the form's current values put in, through copyWith(std::nullopt, toFormFields(form()->allValues())). With no document or no form, it is an empty any.

Plain equality is not enough for sameDocument. A field that is missing in one snapshot and empty in the other would count as an edit and fill the history with steps that change nothing. So I compare the fields with sameFormValues, where a missing value counts as empty. I compare the rest by copying both models with empty fields and using ==. Two empty snapshots are equal, and an empty one never equals a real one.

Restoring has two sides. The form's values go back through restoreValues, and the state holder gets DocumentRestored<Model> so it can put back what it keeps itself, such as the localizations. That event type and its handling in each state holder still have to be written. That is why the header now needs the documentrestored, formconversion and formmodel includes.

For editName, a change in the number of localizations is named with S::editAddLanguage or S::editRemoveLanguage. Any other change falls back to the shell's own name.

The exhibit page overrides all four virtuals to cover its modules, but it still needs openDocument declared. Every other page built on BlocEditor needs an openDocument too, or it will not compile.

Tests should check several things. Undoing a field edit brings the old value back. Adding a language and then undoing names the step "add language" and removes the language again. A field that goes from missing to empty makes no history entry. Restoring sends DocumentRestored with the whole model. While the list is shown, nothing is recorded for the document.